The name field of the high-score dialog only accepts characters that exist in Windows-1252. Players who write Greek, Polish, Cyrillic or emoji names are turned away. The game is gaining many more languages, including Polish, Czech, Russian and Ukrainian, so this limit no longer makes sense. Any script should be accepted. Control characters, C0 and C1 alike, must still be refused.

Today the name checker rejects anything outside the Windows-1252 repertoire. It also rejects the unused 0x81 slot and characters beyond the BMP, such as 😀. Tabs, newlines and DEL are refused as control characters. That rule worked while names were probably written in a single-byte encoding for German and English only. Now the help files and the lettering are coming in ten more languages, among them pl, cs, ru and uk. A player picking one of those languages would be unable to type their own name. I want to keep refusing control characters, because a tab or newline in a name would likely break how the name is shown or stored. Everything else should pass, including surrogate pairs. 0x81 should still be rejected, but now because it is a C1 control, not because it is a Windows-1252 gap.

I need to check the code that writes names to disk and confirm it can hold any Unicode. The dialog test that types "Ω" to show it gets dropped has to go. The validator test should pin down four things: mixed Greek and Polish is accepted, an emoji is accepted, the empty string is accepted, and tab, newline, DEL and 0x81 are rejected.